The benchmark reports only throughput for phid and bvnd. Because the calls are independent, the CPU can overlap them, so the timings hide how long a single call actually takes. We want extra benchmark rows that measure per-call latency, where each call must finish before the next one can start, alongside the existing throughput rows.

Today the benchmark's main times phid over z in [-6, 6] one call at a time, and bvnd with r either per-point or cycling through 3 values. In every case each call's argument comes straight from a precomputed array. Nothing ties one call to the result of the previous one, so an out-of-order core can run several calls at once. The numbers therefore measure throughput, not latency. A caller that chains results, as an integrand loop might, sees the latency cost instead, and nothing reports it.

I make each call's input depend on the previous result. I keep a double `last`, store each result into it, and add `last * 0.0` to the first argument. Mathematically the argument is unchanged, but the compiler cannot drop the dependency, because `last` could be infinite or NaN. That makes the multiply-add non-removable. Declaring `last` once next to the phid rows lets the bvnd loop reuse it. The old value carries over between rows, but that doesn't matter since it is multiplied by zero. For bvnd I add a latency row only for the r-of-3 case, mirroring the existing row, and thread `last` through h. The reference lambda (`none`) and the checked one (`v`) both chain the same way, so the `row` comparison stays fair.